When two players join a session in quick succession, the host's state sync and seat holders meant for the earlier newcomer can reach the later one first. The later one then takes in tables that are out of date. Each newcomer should act only on the greeting addressed to it, so every client ends up showing the same lounge.

In the test harness, Bus::join greets a new client with two packets copied from the host's ctx.sp: one typed MSG_STATE_SYNC, and one typed MSG_SEAT_HOLDERS after tables.write_holders. Neither packet says who it is for. Their param1 is whatever the host's own packet happens to hold. A newcomer therefore cannot tell its own greeting from one that was built for someone admitted just before it. I prefer naming the recipient in param1 to relying on delivery order, because the bus can reorder messages and the scenario needs exactly that.

The receiving side is probably going to check param1 against its own id. So the harness's synthetic greetings in join, in the fuzzer and in the replay bus all have to carry the newcomer's id, or they would be dropped. The host must still keep its own param1 after sending. Context has also renamed sel_row to selected_row and turned menu_open into a bool, so reserve, cancel and spectate need those names. The test should deliver Zed's greeting ahead of Nat's and expect Nat's lounge view to match everyone else's.